Importing an IDF file makes the caller choose a path for the intermediate coefficient table, and the file stays there afterwards. The table should go to a fresh private folder of its own and be easy to delete after the import, so nothing is overwritten or left behind.

Right now idfImportFile reads the IDF and collects its problems and notes. It writes idfTableText to whatever table path the caller passes, truncating anything already there. It throws ImportError if the write fails and returns an ImportFile with Bicubic order. The test passes dir / "set.tsv", so every caller has to invent a location and clean it up. A fixed or guessed name in the temporary directory could collide with a file that already exists. So I drop the table parameter. Instead I create a folder with mkdtemp under temp_directory_path, using a "kv-idf-XXXXXX" pattern, and name the table after the IDF plus ".tsv". If mkdtemp fails, I throw ImportError.

I add a removeIdfTable helper that deletes the table and then its folder, ignoring errors through an error_code. The failed-write path calls it too, so nothing is left behind. Because mkdtemp comes from unistd.h, the code is tied to POSIX. The header declaration and any other callers, probably the command-line import, need updating so they call the removal after importFiles. The test should pin down several things: the file name "set.idf.tsv", Bicubic order, and that the parent folder is gone after removal. The existing counts of four messages and three models should stay as they are.